The physician menu commands in the main window (the physician profile editor, physician search, change partition, default partition, default accounts and extended profile) do nothing useful yet. They should open the physician list, bring up an existing one instead of opening a second, and run the chosen command on it.

Startup already keeps QPointer<QMdiSubWindow> members such as m_userManagement and m_statistics, each opened by a private helper that raises the screen if it exists or creates it. I want the physician commands to work the same way: mnuPPEditor just shows the list, and the others act on it. Because those commands need the screen instance, the helper returns the PP_Phys_List pointer rather than void. When raiseScreen succeeds, I get the pointer by calling qobject_cast on the subwindow's widget. I forward-declare the class in the header, the way UA_User_Mgmt is declared, so the header does not have to include it. The new screen also needs its status handler connected to the main window's status bar.

mnuExtendedProfile passes its action's checked state through. The test for refused privileges changes. With privilege 9, mnuChangePartition now reaches the list, which waits for a selection. So the test checks that no message says ACCESS DENIED and that a PP_Phys_List child widget exists.